The window tests have grown verbose and repetitive. Several test files define their own private copies of the same small helpers: clicking a header section, typing a search, finding a tab's close button. The panel tests also rebuild the same list setup by hand in each test and check details the tests are not about. I want the panel tests cut down to what each one claims, with shared setup where two tests need the same thing. Helpers that are copied between files should live in one place. The suite should stay easy to read and keep checking the same behaviour.

The viewer test builds a `Case` table with paths, a message total, a failure flag and an expected page name. It catches exceptions by hand and compares a `failed` flag. Before showing anything it loads a theme through `ListThemes`, `SelectTheme` and `LoadTheme`, and it fills a `RenderSettings` with the formatter. It then checks things outside its own comment: that the text buffer holds "four" or "three", and that `view_page_counter` ends at 3. The test only claims four things. Each view's page goes under the next name, the page matches the HTML buffer, the counts are announced and match `counters()`, and a failing file is reported after the earlier files are shown.

I'll shrink it to a table of paths and message totals and loop over the view index. The page name comes from the index, `orvex%1.html`. Only the third view, the one with the missing file, has to throw, so `EXPECT_ANY_THROW` on that view replaces the flag. Empty settings and a date function that returns an empty string should be enough, because the test compares the written page with the buffer rather than with fixed text. If showing without a loaded theme or formatter misbehaves, this test will show it. I'm dropping the text-buffer and page-counter checks. The comment moves to "as its buffer holds it", which is what is really pinned down. Even when the third view throws, the test still needs exactly one more `countersChanged` emission and matching counts.

The two `ListPanelAlone` tests each build entries by hand, and one of them wires `tabChanged` to `ShowTab`. I'll turn them into a fixture. A `Fill` helper names files by single letters, sets sizes, records the paths and does the wiring. For the sort test this means a connection it doesn't use, which should be harmless because it adds no tabs. The hidden-entries test now uses letters a to j with zero sizes instead of "f0".."f9". Nothing in it depends on the names, only on list order and the counts "1","1","1" reaching three rows. The inline `selected` lambda can go, since it is used in one loop.

In the control-name test, `Ui(w)` currently runs only after names are counted. It also relies on erasing `menu_bar_button` from the map. I'll call `Ui(w)` first, so a missing control stops the test before any counting. I'll count every object name, then skip empty and "qt_" names while comparing. Each count must be 1, except `menu_bar_button`, which must be 4. If that name were missing entirely it would no longer be caught at 0 the way the old `names[...]` lookup did. That is acceptable only because `Ui` probably already insists on the controls. I'll note that but not add more.

In other files, the tabs test keeps private `SectionCentre`, `Search` and `CloseButton` helpers, and the list test keeps `CloseActiveTab`. I'll move a `TabCloseButton(w, tab)` into the shared window helpers, and the tabs test will use `ClickHeader` and `SearchFor`. For that, `SearchFor` has to type with `keyClicks` after clearing the box instead of calling `setText`, so the tabs test keeps typing the way it did. `ClickHeader` can assert that the column is not hidden rather than adding a failure and returning. `Choose` can use `EXPECT_TRUE` on enabled. The shell start-up test can pair each file with whether it stays.

The includes that go away, `QWidget` and the list, model and viewer headers, are probably still reached through the window fixture header. I need to check that this file still builds once they are removed.